The editor's File menu can open, save and print a course, but it cannot export one to a 3D format. The command line is gaining a glTF export, and the same should be reachable from the editor. The user picks a height-map scale and a file name. A name typed without an extension should still end up as a .glb file, so the export works end to end in the GUI.

This test already drives the File menu through its real dialogs: saving, opening with Ctrl+O, then printing through the print dialog. Export has to follow the same path. The menu item opens a small modal where the height scale goes, and then a save dialog for the name. So I install one OnNextModal handler. It finds the dialog's QLineEdit, sets it to 0.5, types the target path into fileNameEdit and queues accept. There is no shortcut for export, so I trigger the action by its exact text, "エクスポート(&E)...", from the first menu's actions. If that label changes, nothing fires and the only failure is the missing output file.

The edge case worth pinning is an extension-less name, "three", becoming "three.glb". Probably the save-file path or the export command adds the suffix. The check reads the first four bytes of the written file and expects the "glTF" magic. That proves a binary glTF was actually produced, not just that some file exists. Checking that 0.5 reached the geometry would need parsing the buffer, so I leave that to export-level tests. I also need to include QLineEdit for the findChild call.